When an input path named like an invoice is actually a FIFO or a device node, StepWorkObject::Init can block indefinitely while opening or reading it, and that stalls the whole run. Such non-regular inputs should fail promptly with an error, and ordinary files should load exactly as they do now.

Init opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects directories with EISDIR, and anything else goes into the 65536-byte read loop. Opening a FIFO read-only blocks until a writer appears. Reading a character device such as a tty can also block forever. Opening a terminal without O_NOCTTY could also make it the controlling terminal. The check comes after the open, so the open itself has to stop blocking. I'll add O_NONBLOCK and O_NOCTTY to the flags. After fstat, anything other than a directory that is not S_ISREG gets EINVAL, so the read loop only ever sees regular files. I'm not going to rely on stat-before-open, because the type can change between the two calls. fstat on the already-open descriptor avoids that.

O_NONBLOCK has no effect on regular-file reads on local filesystems, so normal loading should behave the same. Symlinks to regular files still work because open follows them. A test should create a FIFO with no writer under an invoice-like name and assert that Init returns promptly with a failure and EINVAL reported. A regular file should still load its bytes, and a directory should still yield EISDIR. I should check how EINVAL is turned into a message for the user.